The HTTP head parsing tests pack several entries onto one line in places. The refused status lines in ParsesOnlyHeadsThatFrameOneBody and the chunk-size cases in ChunkSizeIsHexBeforeAnyExtension are crammed together, and one parseHead call puts its trailing arguments on the same line as a wrapped string literal. The layout also does not match the other entries in those same arrays. This makes cases hard to scan, review and extend, and it makes diffs noisy when one case changes. I want one entry per line throughout these tests, with no change to what they check.

Today the refused array in ParsesOnlyHeadsThatFrameOneBody starts with rows of several status-line literals each, such as "HTTP/1.1  200 OK\r\n" and " HTTP/1.1 200 OK\r\n", and ends with the empty string. Only after those rows do the entries go one per line, starting with the "no colon" head and the double Content-Length case with its comment. The sizes array in ChunkSizeIsHexBeforeAnyExtension has the same mix. Six pairs share a line and then {"fffffffffffffff", 0xfffffffffffffffULL} sits alone. The ASSERT_TRUE(parseHead(...)) call ends a two-piece string literal with "answer, framing, keepsOpen));" on the same line. The cause is probably a line-width formatter that bin-packs initializer entries when there is room. Nothing is wrong with how the tests behave, only with how they read.

I want one element per line. Each refused head and each chunk-size pair then stands on its own, a new case is a one-line addition, and the entries that are already one per line stop looking different from the rest. I could set the formatter to disable bin-packing and let it reflow the file. That is probably worth checking against the project's formatting config so the layout stays put and the formatter does not pack the entries back together. Either way, the layout these tests end up in is the same. In the parseHead call I move the three output arguments onto their own line after the concatenated literal, so the string pieces read as one argument.

This is layout only. The same literals must stay in the same order, including the easily missed ones: the double space after "HTTP/1.1", the leading space, the empty string, and " 10\t". Every expected value in the pairs stays as it is. No new test is needed. The existing assertions must pass unchanged, and that is the check that nothing shifted while the lines were split.